The test that sets a password from standard input works on a completely fresh store. That store probably has no user U02 and no DEMO company. The test should first put that user in place, so it truly checks that the new password read from input lets U02 sign in.

Right now `SetPasswordTakesTheNewPasswordFromStandardInput` builds an empty store with `PXQ_FRESH_STORE` for each backend parameter. It runs `SetPasswordCommand(config, "U02", ...)` and then authenticates U02 against DEMO with the new password. Nothing in the test creates U02 or DEMO. So the test depends on data that a fresh store probably lacks, and it fails or proves nothing about the command. I could insert a single user through the password store directly. Seeding the demo data with `SeedDemo` is better, because it gives U02 under DEMO exactly as users meet it. I set `DemoOptions` to 5 plan lines and 5 items so the seed stays small and the test stays quick.

I open the store for seeding inside its own scope. That way it is released before `SetPasswordCommand` opens the store itself, which matters if a backend holds the store exclusively. The seed header needs including. Since the test is parameterized, the seeding runs for every backend. The test should pin down that the command returns 0 and that the new password, with its non-ASCII text, authenticates as U02.